A truncated or malformed vector tile currently trips assertions while the tile, its layers, features and value tables are being decoded. Tiles come from outside, so bad bytes should not abort the program. The decoder should treat damaged input as data. It stops reading the part that is broken, reports that part as damaged to whoever asks, and yields nothing from it. Layers with unknown fields, or with more keys or values than the tables can index, should also stay out of trouble. A layer whose tables cannot be read should give no properties.

Today every decoding step in `VectorTile::nextLayer`, `Layer::nextFeature` and `Layer::initializeTable` assumes well-formed bytes. `nextTag` asserts that a tag decodes, and `openSubstream` and `closeSubstream` results go straight into `VECTA_ASSERT`. The constructor of `Layer` asserts on any field it does not recognise. `initializeTable` asserts that both tables fit the arena, that every key and value reads, and that the counts found on the walk match the counts from the first scan. Any of these fires on a short or corrupted tile. The stream helpers, the `Feature` constructor and the transcoder's `styleKey` are built on the same assumption, so they have to move together with this file.

My plan is for each reader to carry a `damaged` flag. `nextTag` and `skipField` will report failure rather than assert. A small `endStream` helper moves a stream to its end so the reader stops there. For tile-backed streams it advances to the end, so closing a substream still leaves the parent past its field. Because of that I probably no longer need the results of `closeSubstream`, and I can drop the asserts on it. I considered returning error codes up through every call. A sticky flag with a drained stream fits the existing iterator style better: `nextLayer` and `nextFeature` simply return an invalid `Layer` or `Feature` once input stops making sense, and callers that care can read the flag.

In the `Layer` constructor, an unknown field is skipped rather than asserted on. The key and value counts need a ceiling. The tables are indexed with 16-bit counters, so a count already at 0xFFFF marks the scan damaged before it would wrap. When the scan is damaged, the layer empties both tables, marks them as already read, and ends `featureStream`, so no feature is produced from it.

`initializeTable` becomes one-shot and returns whether the tables are usable. With a flag recording that it ran, repeated calls just report whether `keys` is set. The callers in `Feature::nextProperty` and `styleKey` can then call it unconditionally and bail out on false, instead of testing both pointers. I will fold the two arena fits into one check against the end of the values block. While walking, each key or value has to arrive with the string wire type. Any read, skip or tag failure ends the walk. A count mismatch afterwards also counts as failure. On failure, including an arena that is too small, the layer is marked damaged, both pointers are cleared, the sizes are zeroed and the arena is released.

`decodeValue` currently lets a later value field silently overwrite an earlier one. A value message holds one value, so a second field numbered 1 to 7 after the type is already set will fail the decode. I need to keep the check from tripping on the first field, which is why it looks at `value.type` still being `Invalid`.

Tests should cover the following: a tag that does not decode at each level (tile, layer, feature, table walk); a layer field whose length runs past its parent; a layer with an unknown field number, which must still yield its features; a key count hitting 0xFFFF; a value with two typed fields; a key sent with a non-string wire type; and an arena too small for the tables, where `initializeTable` returns false and properties come back empty. In every case the decoder should return invalid layers or features cleanly, with the damaged flag set, and never abort.